When a file's sync counter is damaged, for example when it wraps without an overflow record, photon times in a channel can run backwards. The correlation analysis assumes ascending times and quietly gives wrong results. Such times should be put in order for the analysis, and the user should get a warning naming the affected channel.

In PointScan::ReconstructImages each channel's photonTimes are filled in file order and then trimmed to gatedCounts. Nothing checks their order, yet the correlation walks later depend on times that ascend. A sync counter that goes from 100 to 50 with no overflow record between them produces a time earlier than the one before it. I could try to repair the counter by guessing at a missing wrap. That guess could easily be wrong. Sorting the reconstructed times and logging a MessageWarning keeps the data and tells the user honestly what happened. Checking std::is_sorted first means ordinary files pay for one linear pass and get no sort and no message. Doing it after the resize means only the gated times are checked.

The test writes three photon words on channel 1 with nsync 100, 50 and 200. It should confirm that photonTimes[0] comes out as 2500, 5000, 10000. It should also confirm that the warning text for channel 1 is logged at warning level.